The first time each sound effect plays, it starts noticeably later than when the same effect plays again, because its output is only opened at that first play. In the game this means the start jingle, the first shot and the other effects sound late. I'd like a way to get a set of effects ready ahead of time, so that the first play of each is as prompt as a repeat. Getting them ready must not block the caller or the game's thread, and files that are missing or unplayable should still be ignored silently.

Today a file's player is an AudioThreadPlayer that the service keeps in FPlayers by path. Its Play sets FPlayed and queues a lambda on the audio context. That lambda calls FMakeOutput once, guarded by FMade, and then plays the output if there is one. The destructor and Stop only post work to the audio thread when FPlayed is set. QtSoundService::Play locates the file, makes the player if needed, drops the map entry if the factory gives null, stops whatever is playing, and plays.

The delay comes from where the output gets made. It happens inside the first queued Play, so that play waits for the file to be read and the output to be opened before any sound starts. Later plays reuse the output and start promptly. Doing that same work earlier, still in the audio thread, removes the difference.

I don't want to make the output eagerly in the game's thread, because that would block the caller, which is exactly what the queued design avoids. So I'll give SoundPlayer a Prepare with an empty default, and give the service a Prepare over a list of names that does nothing by default, so other implementations keep working. In AudioThreadPlayer, both Play and Prepare go through one helper that marks the player as used and queues the work. A shared Output() accessor, used only in the audio thread, makes the output once. Prepare then asks the output to get ready, and Play plays it. On the service side, the locate-make-or-erase logic moves into a PlayerFor helper that both Play and Prepare use. Prepare leaves FPlaying alone and stops nothing.

The flag has to cover preparing as well as playing, so FPlayed becomes FUsed. A player that was prepared but never played has work queued and may own an output. Its destructor must still do the blocking reset in the audio thread, so that no queued lambda outlives `this` and the output is destroyed where it was made. If the factory gives null, FMade still stops it being retried. A Prepare followed by a Play is queued in order on the same context, so the play finds the output ready. Names that cannot be located are skipped.

Other pieces go with this. The main form should call Prepare on its effects when it is shown. The play_sound tool should prepare its files at start and use precise timers, so that onsets are compared at the intended moments. The wave data now carries its own TWaveFormat instead of QAudioFormat, so the outputs probably no longer go through Qt Multimedia. That makes the QT_MEDIA_BACKEND workaround in the constructor pointless, and it can go. The load-hint comment should speak of the sound server's library instead. It is still worth checking that nothing else relies on that environment variable being set.

Tests should use a fake output factory. Preparing then playing the same file should make its output exactly once and call Prepare and then Play on it in the audio thread. Prepare should return without waiting for the audio thread. Preparing an unknown name should leave LoadedCount unchanged. Destroying the service after a prepare-only use should be clean. Prepare must not stop the sound that is currently playing. Using play_sound, the onset of a prepared first play should be comparable to the onset of a repeat.